The Rediger menu offers Annuller (Ctrl+Z) but has no way to redo a step that was undone, so an undo pressed by mistake cannot be taken back. Users want a "Fortryd igen" entry on Ctrl+Y that restores the last undone change in the focused editor.

Today the main form's header declares EditUndo alongside EditCut, EditCopy and EditPaste, but has no matching redo action. Every edit action works the same way: it is wired to fokusEdit(), its shortcut context is set to Qt::WidgetShortcut so the shortcut only labels the menu, and it is enabled through m_documentActions. Redo should follow that pattern rather than get special handling. The new pointer goes next to EditUndo in the header and is created in lavActions with Ctrl+Y and the "edit-redo" icon. It is then added to the shortcut-context loop, to m_documentActions and to the Rediger menu, placed right after undo.

TEditor only has undo, so it needs a redo method that forwards to the Scintilla widget. A test should find the action by object name in the mRediger menu and check its text and shortcut. It should then type into a new document, trigger undo, trigger redo and check the text comes back. A second redo with nothing left to redo must leave the text unchanged.